The tool handles one source file per run. Anyone with a folder of winmail.dat files has to call it once per file and scrape its human-oriented progress text to learn what came out of each. I want a `--batch` mode that takes every word after the options as a source and processes them all in one run. It should report each file written or listed as one tab-separated line, or as a JSON object with `--json`. A file it refuses to overwrite should get a short message on standard error. Existing single-source runs must behave as they do now.

Today `load_and_extract` does the whole per-source job inside the driver. It opens the file and measures it against the signed 32-bit limit. It loads the bytes and makes them writable unless they begin with the TNEF signature. Then it calls `decode_container`, checks `intact()` on both sides of `scan_attachments`, and reports every failure through `Ending::failure`. That last step is the snag. `Ending` prints the failure and prompts, so it is tied to a run that has exactly one source and then ends. A batch run has to meet a failure in one source, record it and go on to the next, and the current function cannot be used that way.

My plan is to move the loading and extraction into a separate driver unit as `extract_source`. It will fill an `ExtractionState` and return a `SourceOutcome` whose optional `SourceFailure` holds the message, path and reason. `host_reason`, `load_failure` and the "file changed while it was read" reason go with it, and the driver drops its includes of the pattern, container and scan headers. `Ending::failure` gets an overload that takes a `SourceFailure`, so the single-source path stays short: extract, end with the failure if there is one, otherwise end normally with `files_written`. `kStandardInput` moves into the options header as an inline constant, because the batch code will probably need to recognise "-" as well.

I considered two alternatives. Calling `run` once per source would repeat the banner and the prompt, and each call would produce its own exit status. Passing a failure callback into `load_and_extract` would keep the console side effects mixed into the loading logic. Returning the failure as a value is simpler, and it lets `run_batch` decide for itself how to report and count failures.

`run` will check `options.batch` right after parsing and hand off to `run_batch` before the banner is written. Listing output also changes. The old list branch printed the length and the relative name through `console.out`. Now `report_file` writes a line only when `target.lines` is set, and the single-source path stops setting `target.list`. So a non-batch `--list` needs a look in `parse_options`. Probably it should imply or require batch mode, because otherwise it would silently write files.

The output target gains `lines`, `source_label` and `json`. In batch mode, an existing file that may not be overwritten produces "kestrox: path: File exists" on the error stream. A written file is reported only if the write did not fail. The Windows `make_directories` is probably there so that batch runs can create per-source output directories.

Tests should pin down the following:
- The single-source failure texts and exit statuses are unchanged: "Cannot find source file.", "Cannot allocate memory." with "larger than 2 GiB", and "Incomplete file read.".
- A raw TNEF stream is still left unmodified.
- A batch run writes no banner.
- It emits one tab or JSON line per written or listed file.
- It reports an existing file on standard error rather than writing it.
- It continues past a source that fails.